A status button's title or subtitle that is too long for the button, such as a version string or an error message, is cut short with an ellipsis. Nothing then shows the whole text. Hovering a cut button should show its full title and subtitle as a tooltip. A tooltip the owner set on the button must still win.

The status button's renderer ends up drawing title and subtitle inside the button's right margin, so a long run ends in an ellipsis. The hidden part is then out of reach. `TBrelvo3StatusButton` has no handler for tooltip events, so hovering shows only a tooltip the owner set explicitly, if there is one. I'll override `event` and catch `QEvent::ToolTip`. When no owner tooltip is set and `Renderer().TextCut()` reports a cut, I'll build the text from `StatusTitle`, adding a newline and `Subtitle` when the subtitle isn't empty. I'll show it through `ToolTipText` from the shared TextFit header at the help event's global position and return true. Every other case falls through to `TCustomBrelvoBGRAControl::event`.

The table gets a similar handler, but it asks the renderer for the cut text at the pointer. A button has only one text block, so a single flag is enough here. The test should check that short title and subtitle pairs give no tooltip. It should check that a long title, or a long subtitle under a short title, gives a tooltip whose plain text, with zero-width spaces removed, equals the title, followed by a newline and the subtitle when there is a subtitle. It should also check that nothing is painted past the text's right margin.